The calculation is tangled up with the display. The command-line `calc` command has to build a result display and a calculation context, and wire hooks for contour tracing and level choice. It must also paint the walls in black onto the drawing surface before calculating, because the calculation reads walls back from those pixels. The fuzzer needs fake services and a recording surface just to run a calculation. I want the arithmetic separated from presentation, so headless callers can run it without display plumbing. The picture, CSV, DXF and PDF outputs of `calc` must not change.

Today `runCalcCommand` builds a `view::ResultDisplay` over the document, grid, stats, settings, contours, surface and services. It then packs all of that into a `calc::CalcContext` together with the display. It installs two hooks by hand. `buildContours` retraces only when `view::contoursStale` says the levels moved, and `chooseLevels` calls `calc::chooseLevels`. Next it calls `clearAndDrawWalls(1)` and runs `calc::runCalculation(ctx)`, treating anything but `Shown` as a refusal. The later exports keep reaching back into `ctx`. The CSV writer takes the whole context. The DXF input's rebuild callback calls `calc::rebuildContours(ctx)`. The PDF path repeats the staleness check inline before drawing vector contours.

The root cause is that the calculation learns where the walls are by reading black pixels off the very surface the display draws on. It also drives progress and the result display through the context. So every caller, the fuzzer included, has to stand up a surface and services and draw walls in the right order first. The calculation side is moving to take a progress interface and a wall mask, and to hand back a result. This file has to follow that change.

I'm putting one presenter object in the view layer. It owns what the display and the ad hoc hooks did before. It builds the wall mask on its own scratch surface, so the drawing surface no longer doubles as input. It accepts the result into grid, stats and levels, and decides whether contours need retracing. The CLI then makes one call, `view::calculateAndPresent(presenter, run.touroku, o.threads)`, and checks for `CalcOutcome::Done`. I could keep `CalcContext` and slim it down, but the CLI would still assemble hooks that every front end has to copy. Putting contour rebuilding and the "only if stale" rule behind the presenter means the PDF path asks `ensureContours()` and no longer re-implements the check.

The explicit `grid.allocate` before calculating goes away, because the presenter takes over the grid from the moved-in result. I need to confirm that nothing between construction and calculation reads the grid. The `base::ConversionError` catch and the timing stay as they are. The legend stamp for the saved picture now comes from `presenter.legend()` and `presenter.mainWindow`. The PDF's temperature scale comes from `presenter.temperatureScale()`. The DXF callback still rebuilds unconditionally, as before, now through `presenter.rebuildContours()`. The PDF still only forces contours when `displayKind` is `'T'`.

Other code has to move with this. `view::writeIlluminanceCsv` changes to take grid, stats, path and services, and it lives in its own header now, so the includes switch from the old display and maps headers. The GUI front end that used `ResultDisplay` and `runCalculation` probably needs the same migration, and I still need to look at it. The fuzzer drops its fake services and recording surface and uses a null progress instead.

Tests should pin down that `calc` with picture, CSV, DXF and PDF outputs produces the same files as before for a plan with walls. In particular, the wall mask built off-screen must block light exactly where surface pixels did. A refused or cancelled calculation must still exit with `kExitRefused`. The PDF in contour mode must carry contours for the current levels, and contours should not be retraced when nothing changed. The fuzzer should keep running without any UI fakes.